When the tool runs under a file-size limit (as set by `ulimit -f`), it is killed by SIGXFSZ while making its backup copy. There is no message, and a cut-off backup is left beside the target. Running out of memory should likewise not end in a crash or in text the user cannot act on. In both cases the tool should exit with status 1 and print one clear sentence. For the size limit, that sentence names the file that could not be written. For memory, it names the patch file. The target should stay untouched, and no partial backup should remain.

Under a file-size limit, the default action for SIGXFSZ is to end the process. So today the write that crosses the limit probably never returns an error, and our error path never runs. I want the signal ignored at start-up. The write then fails with EFBIG, and the usual "Cannot write to file … File too large." text appears, wrapped by the backup step's own sentence about the file not being patched. Catching the signal with a handler is also possible, but ignoring it is simpler and gives the same errno-based message.

The backup must not survive half-written. Whole-file writes now go through a temporary file and replace the old file only when complete. The backup copy should probably take the same route, or at least remove its own output on failure, so the directory keeps only the patch and the target. For memory, an allocation failure while reading or applying a patch should become "There is not enough memory to apply the patch file "…"." with exit status 1, and the target should be left as it was.

The tests run the real executable through `sh -c` with `ulimit`. The first test makes a 200000-byte target and a tiny IPS patch, with `ulimit -f 100` (blocks of 512 bytes under sh), so the backup cannot fit. It checks the status, the exact combined message including the `t.bak` path, and that only `p.ips` and `t.bin` remain. The second test makes a sparse patch of 4 GiB − 1 that starts with "PATCH" and limits address space to 512 MiB. It checks the message and that the target still reads "abc". Under AddressSanitizer it is skipped, because the shadow memory does not fit in that limit.